When the desktop notification server leaves the session bus and later comes back, the launcher badge count that was last announced is not sent again, so a launcher that restarted alongside it shows a stale or missing count until the next badge change arrives. Also, once the server is back, retries still wait the doubled, longest interval left over from the outage instead of trying promptly. Wanted: when the server returns, the current launcher count goes out again, and retry waiting begins again from the shortest wait while the trouble spell itself is still tracked.

Today the presenter handles a bus fault by reporting that there is no notification server, and it reports "the notification server answers again" once a flush succeeds. Notices queued meanwhile are shown, but the launcher count is only emitted when a notice carries a badge, so a count sent before the outage is never repeated. A launcher that lost its state along with the server has nothing to restore from. I want the presenter to keep the last count it announced and emit it again when it hears that the server's name has an owner again.

The backoff is the other half. RetryBackoff doubles its wait on each failure up to a cap, and only succeeded() resets it; succeeded() also ends the spell and returns true, which drives the "answers again" report. When the bus says the peer is back, I don't want to pretend a success happened, because that would report recovery before any call has actually been answered, and a failure just after would start a new spell with a second "no server" report. So I want a separate startOver() that forgets the current wait, so attempts are allowed at once, but leaves the spell open. A failure after it should return false, since the spell goes on, and wait only the first interval; a later success still ends the spell and returns true.

Edge cases: with no count announced yet, nothing should be re-sent on return. The re-send should carry the same application URI, count and visibility as before. An answer to an attempt made before a start-over should just be handled as an ordinary failure that continues from the first wait. I also need to see where the presenter learns of the name's new owner and call startOver() there, alongside re-sending the count.

For tests, the backoff table needs a third kind of step besides fail and succeed, so I turn the boolean into a step character. After failures at 20000 and 21000 (allowed from 23000), a start-over at 21500 should allow everything; a failure at 22000 should return false and allow from 23000, one first wait later; and a success at 23000 should return true. In the presenter's bus-fault scenario, I present a badge of 5 before the server is reset, then, after recovery, drop the presenter, wait for the client to leave, and expect exactly two identical launcher updates for the Chat desktop entry with count 5 and visible true: the original and the one re-sent on return.